Printing a long time book (Zeitbuch) report holds every matching event in memory at once, even though the report only reads through them once while it is laid out. For large books this uses far more memory than needed. The print query should hold only what is being read at the moment. A data error during layout should end in the usual "Datenfehler" message, not escape. Scripted runs should still report the rows that were printed.

Today openPrintQuery builds QYPrint with PrintQuery::build and opens it as a normal scrollable query, so the whole result is cached. It then checks isEmpty and says "Keine passenden Einträge gefunden" when nothing matches. preview hands the query to ShowReportPreview and closes it afterwards. The report engine walks the rows once through DatasetRows, so caching all of them is wasted. I'll set the query forward-only before opening it. Opening reads the first row, so isEmpty still answers correctly. On the empty path I now close the query explicitly, so it is not left open.

A forward-only query brings two consequences elsewhere. layOut currently rewinds the table with first() after preparing, and a forward-only table can't go back. So it should only rewind when the table is not forward-only, and otherwise leave it read to the end. The scripted rowsText in TfrmPreviewFR loops over viewRowCount and displayTextAt, which needs the rows cached. Instead, layOut gets an optional per-row callback. When scripted, the preview records each row's tab-joined text as it is laid out, so the dataset is still read only once. Outside scripted use nothing is kept.

Rows are now fetched during layout, so an EngineError can come out of ShowReportPreview. I'll catch it there with the same "Datenfehler" message, and use a qScopeGuard so QYPrint is closed however preview ends. Tests should check three things: an empty selection gives the message and a closed query; the scripted detail still lists the field names plus every printed row; and a read failure mid-report shows "Datenfehler" and closes the query.